When a batch run stops on a failing recording (without KeepGoing), the rethrown error carries only its original message, which often does not say which file was being read or written. The error should name the file whose step failed, so users can find the bad recording.

Today, in both RunBatch and RunBatchParallel, when a recording fails and ContinueAfter says to stop, the loop calls progress for that item and then does std::rethrow_exception on the stored error unchanged. The header comment promises exactly that: the error is "rethrown as it was raised". An EInOutError or EMathError from reading, analysing or writing the spectrum file can therefore reach the caller with no file path in it. The TBatchItem already carries an ErrorPath for the failing step, so the information exists; it just is not attached to what gets thrown.

I route both stop sites through one helper, RethrowNamingFile(error, item.ErrorPath), rather than patching each call site, so the sequential and parallel runs behave alike. The helper should probably keep the exception's class and message and add the path. Errors other than EInOutError and EMathError still end the run through the same ContinueAfter check. I rewrite the header comment to describe the new message. A test should make a middle recording fail and check that the error names its ErrorPath, that the earlier spectrum files remain, and that the parallel path matches.